The Alligator catalogue row gives only a name, defaults of 13/8/5 and a description. Its three lengths have no names, and nothing says how many candles pass before the first value. Describe the jaw, teeth and lips parameters and the warmup length, matching the other indicators getting the same treatment.

Right now alligator_row builds its row with make_row from three ParamKind::Usize slots, defaults {13, 8, 5} and a prose description. The row's consumers, probably docs or a parameter UI, get bare types and numbers. They have no label per length and no statement of when output starts. The same metadata is being added across the catalogue: Sma, Mom, Aroon, AtrBands and others chain with_params and with_warmup onto the row they return. I follow that pattern and don't invent anything specific to Alligator.

Each length is a window, so I use window_param with "jaw", "teeth" and "lips" as both the name and the symbol. That order matches the defaults and the create(jaw, teeth, lips) signature. All three are smoothed moving averages with no forward shift, so the first value appears once the longest one is filled. Warmup is therefore "max(jaw, teeth, lips)". That is also consistent with Sma and ModifiedMaStop using "n". A test should check the three param names in order, and that the first output arrives exactly at the largest length, including when lips is the longest.